Removing a directory tree can run out of memory partway through. Today nothing reports that, so the caller cannot tell a finished removal from one left half done. The user should be told when a match is left unfinished for lack of memory, and why it stays.

Today RemoveSubtree returns void, and the comment says only that it returns once all of the work is done. Underneath, TreeRemoval::Run allocates the top Dir with a bare new, builds its entries, and hands the work to RunWork and QueueWork. If an allocation fails there or during the descent, nothing tells the caller that part of the match is still on disk. I want RemoveSubtree to return bool: true when the match is finished, false when memory ran out and the match was left unfinished. Run should say that what is left is let go when the removal goes, and ask its work pieces whether they ran out of memory.

The choice of what to tell the user belongs to the caller. That is why the header comment leaves the naming of an unfinished match to it. The caller then reports ENOMEM and that the match stays for what it holds. The descriptor is a cost to watch. RemoveSubtree takes fd over, so if setting up the top directory throws bad_alloc before it is adopted, fd must be closed, or it leaks. A test should force an allocation failure partway through the descent and check that the call returns false and that no descriptor is left open.